Image drives that stand in for physical disks cannot say which disk they are. The system backend can now report a drive's identity (node, model, serial, bus, size and so on), but an image drive answers with nothing, both when asked by name and through its open stream. Tests and users cannot tell two image drives of the same size apart. An image drive should report the identity it is configured with. Its node should default to its image file, its size should be the image's size, and its physical drive node should follow that identity.

Today ImageDriveStream keeps only the file, the size, the bytes per sector and the media type of its ImageDrive. It has no driveIdentity override, so it falls back to the RawStream default and reports nothing. ImageDrives::physicalDriveNode returns the image path unconditionally, so a configured node on the drive is ignored. ImageDrives also has no driveIdentity(name) of its own. The Backend default would open the name, which works but does not route non-image names to the fallback under their translated name the way objectOffset and objectIdentity do.

I'll have the stream copy drive.identity at construction. It fills in the node from imagePath when that is empty and always sets size to the stream's size, so the identity matches what is actually opened rather than a stale configured value. The stream then returns that copy. physicalDriveNode prefers identity.node when it is set, so the name and the reported node agree.

For the name lookup, parsePhysicalDriveName picks out our drives. For those I open the image read-only through openImageDrive and ask the stream, which keeps a single source of the node and size defaults. Every other name goes to fallback_.driveIdentity(fallbackName(name)). The test backend needs the same treatment, and its wrapper streams must forward driveIdentity. A test should check three things: an image drive with no configured node reports its image path, the size is the image's size, and a configured node shows up both in physicalDriveNode and in the identity. Asking by name and asking the opened stream should give the same answer.